The Win32 screens have no context menu. Right-clicking a screen or one of its panels does nothing, and so do the Menu key and Shift+F10. Screens like the main one and the vault's inside should show their own menu there, because keyboard and mouse users expect one. From the keyboard it should appear on the focused control.

Today FormWindow can take handlers for clicks, double clicks, list lines, the close box and setting changes, but nothing for a context menu. Its message handler ignores WM_CONTEXTMENU. PreTranslate only looks at Tab and Return key-downs. A screen's logic therefore has no way to learn that its menu was asked for. I'll add one handler in the same style as the others, stored as a std::function that takes a POINT in screen coordinates. Each screen decides what to do with it: store the point and ask its logic.

The hard part is the window procedure and the key handling. A right click on a panel bubbles WM_CONTEXTMENU up, so I act only when the message reaches the form's own window. A keyboard request arrives with lp equal to -1. In that case I centre the point on the focused child, or on the window if no child has focus. An edit box would otherwise show its own Cut/Copy menu, so PreTranslate catches VK_APPS and Shift+F10 first and sends the form WM_CONTEXTMENU itself. It also swallows the VK_APPS key-up so the system doesn't raise a second menu on release. Tests should cover three things: a right click gives the cursor point, the Menu key on an edit gives the edit's centre, and only one menu appears.